The monitor listener and the SOCKS listeners each run their own copy of the same accept loop. Both take a bounded batch of connections per wake-up, and both stop accepting until the next tick when descriptors or memory run out. The copies have already drifted: the SOCKS one logs a warning on descriptor exhaustion and the monitor one stays silent. Both listeners should share one accept behaviour, so that a fix to it applies everywhere.

Today `MonitorService::onEvents` loops up to 16 times and `SocksServer::acceptFrom` loops up to 64 times. Each pass calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` into a `sockaddr_storage`. On failure, both check for EMFILE, ENFILE, ENOBUFS or ENOMEM and park the listener with `ctx_.poller.watch(listen, 0)` until the next tick. Any other failure, including an empty queue, just returns. Only the SOCKS copy logs the `strerror` text first. The only real difference between the two is what happens to an accepted fd: the rules check, the rate and room checks for the monitor, `SendAtOnce`, and creating the session or client. I want a small free helper in its own header that takes the context, the watch, the batch limit and a callback receiving the fd and peer address. A shared base class would tie two otherwise unrelated services together just for a loop, so I prefer the helper. The exhaustion handling, and whether to warn, then gets decided once inside it.

The subtle part is control flow. Inside the callback, `continue` becomes `return`, and that `return` must end only the current connection, not the batch. A refused peer must still let the rest of the batch drain. The `<cerrno>` include, and `<cstring>` in the SOCKS file, are no longer needed once errno handling leaves these files. Tests should pin down three things: each listener accepts at most its limit per wake-up, a refused connection does not cut the batch short, and descriptor exhaustion parks the listener and the next tick resumes it for both services.